AddParameter is documented as taking over the parameter it is given, but it leaks that parameter if storing it runs out of memory. It can also leave the index and the lookup map disagreeing. On allocation failure, the parameter should be deleted and no list should point at it. The exception should still reach the caller's host boundary.

Right now AddParameter first hands the parameter the automation delegate. Then it pushes the pointer onto mParameters and emplaces it into mParametersMap. Both of those calls can throw std::bad_alloc. If push_back throws, the parameter is simply leaked, even though the caller gave up ownership. If emplace throws, mParameters keeps a pointer that the map has no entry for, and the object is still never freed. The caller has no way to tell which of these happened.

I'll hold the parameter in a unique_ptr once the null and duplicate checks pass. Those early returns still leave ownership with the caller. If emplace throws, I pop the vector entry and rethrow. Only after both inserts succeed do I release ownership and set the automation delegate, so a failed add never gets wired to the delegate. I'm keeping the throw, not returning an error, because the header comment says callers rely on their host boundary to catch it.

Tests should check the two early returns leave ownership with the caller. They should also inject an allocation failure in emplace and confirm the parameter is deleted, mParameters has its old size, and the lookup finds nothing.